Two render runs pointed at the same OUTDIR currently write into it side by side and can clobber each other's files. A second run should be refused, with a one-line error and exit status 2, while the first is still working. Giving "-" as an input when standard input is closed or not open for reading should fail at once with a clear message rather than producing a confusing read error. Users also need a way to measure the vowels of an aligned corpus into one table, reached as "quenvis-render corpus ...".

At present RunRenderCommand parses the options and reports a parse error. It then creates OUTDIR with MakeFolders only when there is more than one input. Each input gets its own folder, the inputs are spread over the cores, and folders that were made but stayed empty are removed at the end. Nothing stops a second run from writing into the same OUTDIR. A run with a single input probably creates its folder further down, so it has the same exposure. I want to move the creation to this one place, guard it with !options.OutDir.empty() instead of count > 1, and hold a COutDirLock for the whole run. The lock is an object that lives until the function returns. If taking the lock fails, the folders just made must be removed with RemoveEmptyFolders before the lock's message is printed and the function returns 2. Otherwise the refused run leaves empty directories behind.

For standard input, the caller knows whether fd 0 is usable, so RunRenderCommand gains a StdinReadable parameter. Every caller, probably the main entry point and any tests, has to pass it. When it is false and any input is "-", I print the message and return 2. This check comes after the help and parse-error handling and before any folder is made.

The corpus subcommand is a dispatch at the top of RunRenderCommand to RunCorpusCommand, with the rest of the arguments. Because the first word is taken as the subcommand, an input file literally named corpus has to be given as ./corpus, and the usage text has to say so. Tests should check that a second concurrent run into one OUTDIR exits 2 and leaves no stray folder. They should also check that "-" with unreadable stdin exits 2 with the message, and that "corpus" reaches the subcommand while "./corpus" is rendered as an ordinary input.